Multipart uploads read and digest their parts in fixed groups of up to sixteen, and no part of a group goes to a worker until every part of it is read. While a group is being read the senders sit idle, and while they send, the reader waits for a whole group's buffers. Reading and sending should overlap: each part should go out as soon as its own bytes and digests are ready. MD5 should stay as cheap as it is now, and the error reported should still be the one from the first part that fails.

Today `ReadAndDigestParts` takes a span of jobs, gives each a buffer from `PartBuffers`, and reads them piece by piece side by side in `kReadPiece` chunks. Each round it feeds the pieces to one `Md5SideBySide` and a per-part CRC-32. It finishes only when every part in the span is whole or has stopped. Only then does the dispatcher take tokens and submit the group. With T threads the group is T wide (clamped to sixteen) and there are T + 1 buffers, so each phase blocks the other. The workers cannot send while the group is read. The next group cannot begin until T − 1 buffers come back, which means nearly every send must finish first.

The side-by-side MD5 is worth keeping. The old comment says that reading one part at a time made MD5 half of an upload's work, so going back to per-part reads is not an option. Shrinking the group would only make the stall shorter. What I want is a reader that lives across dispatcher passes. It holds up to `width` parts in lanes, each lane tied to one MD5 stream. A part begins whenever a buffer is free, every part begun advances one piece per pass, and each lane is handed on the moment it is whole. Its stream then goes back to a free list for the next part. So I am turning the function into a `FilePartReader` behind a `PartReader` interface with `Begin`, `Advance` and `reading`. `PartRoutine` drops `prepare` and gains `reader` and `burst`. The dispatcher loop in `PartRun::Run` has to hand ready parts to free tokens without blocking and keep beginning parts as buffers free. Also, `PartBuffers` needs a non-blocking `TryTake` next to `Take`; I should check whether it already has one.

Keeping the passes wide needs one more rule. If the reader began a part the instant each buffer came back, it would often digest one or two lanes at a time and lose the MD5 gain. So when nothing is being read and nothing waits for a token, it waits for a burst of (T + 1) / 2 buffers, clamped to between 1 and the width. The workers send with the other half meanwhile. Otherwise `Begin` is called without waiting and returns false when no buffer is free.

Indexing needs care. The pieces passed to `Md5SideBySide::Update` are indexed by stream, not by lane position, and are cleared at the start of every pass, so streams without a lane contribute nothing. `Finish(stream)` has to happen before the stream is reused. Lanes stay in the order they began, oldest first, and whole ones are erased from the middle without disturbing the rest.

Errors are the subtle part. A lane that hits a read error, or reads short, stops and records its error: the errno one, or "read size %d != upload size %d!" with the bytes it got. Before, the whole group finished and the lowest-numbered failure won. Now a later part can fail while an earlier one is still being read. To keep the old result, I pick the failed lane with the lowest number. While any lane with a lower number is still reading without error, I return nothing and keep advancing. A failed lane still counts in `reading()`, so the dispatcher keeps calling `Advance` until the error is decided. A part that turns whole in the same pass is handed on before the error check.

Tests should pin several things. Each part's Content-MD5 and CRC must match its bytes even when streams are reused out of order, including a short last part and T larger than sixteen. When two parts fail in one run, the lower-numbered part's error is the one reported. A file that is truncated mid-upload should give the short-read message. And a part should reach a worker before the later parts begun beside it have finished reading.